Monitors are named by whatever GDK reports as the model, with a "monitor-N" fallback. That matches the connector name (such as "HDMI-1") only in some setups. Saved placements keyed on that name can then point at the wrong screen or collide. Diagnostics build the same name separately. Monitors should get a stable connector name that is the same everywhere it is used.

Today `DesktopHost::monitors` and `diagnoseSession` each call `gdk_monitor_get_model` and fall back to "monitor-" plus the index when the model is null or empty. The comment in `monitors` says GTK 3 names a monitor by its model and that on X11 this is the RandR output name. That is a platform-specific assumption. Where the model is a product name instead, two identical displays probably get the same name. Placements stored by connector then no longer match a real output.

I'm moving the naming into one helper, `monitorConnector(monitor, index)`, in its own gtk header, and calling it from both places. The reason is that the connector is the key `PlacementFile` matches on, so the diagnostic line must print exactly that key. If each call site patched its own logic, the two would drift. The helper keeps the index so it can still fall back to a generated name when nothing usable is reported. Tests should pin that fallback for a null or empty name. They should also check that the diagnostics output and `monitors()` produce identical connector strings for the same monitor.